The resampling passes get their AVX2 speed only from loader-picked function clones. Clang and sanitizer builds never get it, and the tests cannot run the portable and AVX2 loops side by side on one machine. I want explicit runtime selection that each test can force, so both loops are checked byte for byte against the reference.

Today `vectorRow` and the horizontal `vectorBlock` carry `SKALOMI_TARGET_CLONES`. That macro expands to `target_clones("default", "avx2")` only on GCC x86-64 without AddressSanitizer, and the loader then picks a clone. Clang builds and ASan builds never run AVX2 code. Even where clones exist, a test has no way to choose which one runs, so on an AVX2 machine the portable loop goes untested. I'm dropping the macro and branching in `VerticalRow` and `HorizontalBlock` on `ActiveSimdLevel() == SimdLevel::Avx2`. When it holds, they call separately compiled AVX2 loops, and a test can force that level. Those loops take a `KernelView` of raw pointers from `ViewOf` rather than the vectors, so code built for AVX2 instantiates no library templates.

I'm assuming the vertical AVX2 loop handles whole 32-byte groups, though I should confirm that in its source. `scalarBytes` then finishes from `bytes - bytes % 32` to `bytes`, and a row shorter than 32 bytes goes entirely scalar. The horizontal path has to size `scratch.Columns` and `scratch.OutColumns` to 16×3n and 16×3m itself before the call. The reference test should cover every scenario under both levels, skip AVX2 when the processor lacks it, and restore the previous level afterwards. It should also add larger pictures so the long loops and their tails get exercised.